Comparing the open tune with the module goes stale. The comparison keeps showing what was read when the module was loaded, so after I write values, including with Use Other Value, the difference list no longer matches what the module actually holds. Use Other Value is also wrong when the advance maps are synchronized. It takes only the clicked point's value and forces it onto the twin point, even if the other tune has a different value there. The comparison should track the module as it is now. Taking a synchronized point should bring both points, or explain why it can't.

Today `LoadFromModule` reads the module into a separate `ModuleState` and hands it to `Take`, which stores it and calls `Refresh`. From then on, `Refresh` only reruns `CompareTunes` between the document and that frozen copy. Any write acknowledged afterwards changes the module, but not the copy, so a point I just sent still shows up as a difference. It is gone from the module but still listed. `UseOtherValue` looks up the `TuneDifference`, takes its `theirs`, and performs a single target. The history probably completes the mirror and writes that same value to the twin in the other spark advance map, whatever the other tune holds there.

For the staleness, I won't re-read the module after every write. That costs a transfer each time and needs the link. The document's values already keep a picture of the module's bytes, which `ModuleBytes` returns and which is probably updated as writes succeed. So at load time I make the document learn the bytes just read through `LearnModuleBytes`, skipping keys either side lacks and empty byte sets. Then, whenever `Refresh` runs for a module comparison, I rebuild each of the other tune's values from the document's held bytes. I assemble them little-endian into a `uint32_t` and apply them with `SetFromInternal`. Bytes are the right currency, because the comparison already treats values that give the module the same byte as equal.

A flag records whether the compared tune came from the module. `Take` clears it, because a file must never be overwritten with module bytes. `Hide` clears it too. `LoadFromModule` sets it only after `Take` returns. That means the first `Refresh` inside `Take` runs unflagged, which is harmless, since the document has just learned exactly those bytes.

For Use Other Value, I move target building into `OtherValueTargets` in the comparison code. It returns the clicked key with the other tune's value. When mirroring is on and the value has a partner, it adds the twin key with the other tune's twin value. If the two differ after quantizing, it returns nothing plus an explanation. `UseOtherValue` then shows that text in a warning box and does nothing. I still require the key to be in the current differences before acting.

Tests should cover several cases. After loading from the module and writing a value, a refresh drops that difference. A tune loaded from a file is never rewritten from the document's held bytes. With synchronized maps and equal twin values, both points change in one undoable step. With unequal twins, the warning text appears and no edit is recorded.